The JSON module sits in its own nested namespace with bare names (parse, to_compact, is_integer and so on), while the rest of the shared code is being gathered into one core namespace. Moved there as they are, those short names would be ambiguous, so each should say it is about JSON. Callers also keep writing their own small member lookups, such as a private string-member helper in the signing code, and there is no shared RFC 6901 pointer lookup. I want shared lookups that return nothing instead of failing, and I want parsing and writing output to stay exactly as it is.

Today the implementation lives in brindlemoor::json. It exposes parse, parse_strict, to_compact and to_pretty (each writer with overloads for Json and OrderedJson), plus format_double and is_integer. It gets UTF-8 sequence lengths through utf8::step from core/utf8.hpp. The project is folding its shared pieces into brindlemoor::core, and the header now declares everything there. Inside core, a bare parse or is_integer tells the reader nothing and could easily clash with other helpers. So each public name gets a json marker: parse_json, parse_json_strict, to_compact_json, to_pretty_json, format_json_double and json_is_integer. The bodies stay the same. The readers still wrap Reader with the strict flag false or true, and the writers still call write with -1 or 2.

The UTF-8 stepping now comes from core/text.hpp as utf8_step returning a Utf8Step. utf8_sequence_length keeps its meaning: it returns the step length when the step is valid and 0 otherwise. write_value's float case has to call the renamed format_json_double. I could have kept a json sub-namespace inside core, but the header already drops it, so the two files have to agree.

The second need is member access. The signing code has its own string_member, and other callers probably hand-roll find-and-check code in the same way. I'm adding member, has_member, text_member, flag_member, count_member, list_member and text_elements. None of them throws, and each returns nothing when the value isn't an object, the key is missing, or the type is wrong. count_member accepts an unsigned value, or a signed one that is at least zero. It never accepts a float, because json_is_integer-style callers need to tell integers from floats. text_elements returns an empty vector when given a null or non-array value, and it skips elements that aren't strings while keeping the order of the rest.

For the pointer lookup I follow RFC 6901. An empty pointer gives the root, and a pointer that doesn't start with '/' gives nullptr. Each token is unescaped so that ~0 becomes '~' and ~1 becomes '/'; a '~' followed by anything else stays literal. On an object I use find. On an array the token must be non-empty, at most 18 characters, all digits, and free of leading zeros. I cap it at 18 characters so std::stoull cannot overflow, and an index at or beyond size() gives nullptr. Any step into a scalar gives nullptr. find_pointer reuses resolve_pointer through a const_cast. That is acceptable because the walk only uses find and an in-range operator[], neither of which inserts anything. The new code needs <algorithm> for std::all_of.

Beyond this file, callers must move to the new names and namespace. The config reader already uses core::parse_json and core::Error. The signing code drops string_member, and its lookups need a look to make sure text_member returning a std::string pointer fits where a Json pointer was used before. Every other use of json:: names still needs a look to catch anything that would no longer build.

Tests should show that output is unchanged across the rename: compact and pretty text, format_json_double on zero, negative zero and non-finite values, and strict rejections. For pointers, tests should cover "", a missing leading slash, ~0 and ~1 decoding, "/01", an index equal to size, and a step into a scalar. For counts, tests should check that -1 and 1.0 give nothing while a large unsigned value comes through.